When check's output is not a terminal, the home's own lines are meant to come before any walker's block. Today that depends on the home itself reporting a difference, so ordering can go wrong. The home's lines should always come first, whether or not the home differs.

Today, when output is not a terminal, the difference hook in checkOne writes each difference's text. When a difference has the path ".", it also calls writePendingLines, so the home's own lines come out before the walkers' blocks. That flush is tied to a difference about the home existing. If the home matches and only things beneath it differ, nothing marks the point between comparing the home and starting the walkers. Guessing from a path string is fragile in any case.

I'll add a homeCompared hook to CheckHooks. checkHome calls it right after checker.compare on the home and before the WalkVisitor starts, and only if it is set, so other users of the hooks are unaffected. checkOne binds it to writePendingLines, and the difference hook becomes a plain writeLines when not on a terminal. homeCompared is now called on a terminal too. I still need to check that writePendingLines does nothing harmful there. A test should cover non-terminal output for a home with and without its own differences, with walkers reporting, and pin down that the home's lines come before every walker's block.